A Learn of the channel map or installer values replaces that half without asking when the user's unsaved changes were last sent with a Write. The Learn takes those changes off the card, so they are lost silently. A Learn should offer New's save question whenever that half holds changes that are not saved. A Read should keep its current behaviour.

DocumentEdits::wouldBeLost returns changed && !onCard. Both a Read and a Learn ask through editsMayBeReplaced, which uses that value. For a Read this is right, because what the card holds is what comes back. A Learn is different. It replaces the card's copy with whatever the card learns, so edits that a Write put there are gone afterwards, and the current check says nothing. I don't want to clear onCard before asking, because the card still holds the edits until the Learn runs, and the two facts are meant to stay separate. So I'll give wouldBeLost a learning flag that defaults to false, so every existing Read caller keeps its meaning. When the flag is set, changed alone decides.

The flag then needs to pass through editsMayBeReplaced, editedMapMayBeReplaced and editedValuesMayBeReplaced. The Read and Get_Installer paths pass false, and the two Learns pass true. The header comments should say the same thing. In the tests, "edited then File > Write" before a Learn now asks. I'll run it with No and Cancel. After a Cancel, the other half stays on the card and so is not reported as edited. The test's edited helper needs the flag too.